The orba adapter defines its own Results struct (pressure drop, holdup, pattern id, aux/error codes, failure reason), and its screening header defines its own HostInputs. These types describe the host-facing entry contract. They should live in one shared place, so other code can use them without depending on orba internals.

Today the orba header declares Results with dp, holdup, id defaulting to kNoPatternCode, iaux, ierr and a string_view reason that stays empty on success. The screening header likewise spells out HostInputs in the host's argument order. Both are really the entry-point contract rather than orba-specific types, and keeping them here means any other entry path has to either duplicate them or include orba headers. I'll move them under an entry namespace, add entry/results.hpp and entry/host_inputs.hpp, and keep the orba names as aliases so existing callers inside pipecorr::orba compile unchanged. Aliasing beats renaming every use site.

One subtlety: the id default used kNoPatternCode, which is orba's. The shared header can't easily reference it, so I'll add a static_assert that Results{}.id == kNoPatternCode to keep the two in step. The HostInputs comment about pressure being traced only should stay next to the alias. A test should pin the default-constructed Results field values.